The update pass written directly on the client API should do the same work on the server as the window's pass, so the two can be compared fairly. Today it prepares the sum statement on every call, and prepares the write statement again before every write. The window is being changed to keep its sum, update and history-row statements prepared once. The API pass needs to match that: each statement text is prepared once per pass and reused for every mould. Failed writes must still be rolled back, and the pass must carry on as before.

Right now `SumShots` runs `isc_dsql_prepare` on `FSum` and calls `FSumRow.AllocateAsDescribed()` every time it is called, after it rolls back the previous `FSumTr` and starts a new one. `RunWrite` uses the single `FWrite` handle for both the counter update and the history insert. It prepares whichever text it is given before each execute. That costs a server round trip per prepare. For a mould with history it means two prepares, and every mould's sum adds another. The window is dropping exactly those prepares, so the API pass would otherwise measure work the window no longer does.

For the sum, a flag `FSumPrepared` is enough. A DSQL statement handle belongs to the attachment, so it should stay prepared across the rollback and the new `FSumTr`. The output descriptor does not change, so allocating it once is correct. The writes are different: reusing one handle while the update and insert alternate would force a re-prepare every time the text changes. So I allocate a second handle, `FInsert`, on `FMoulds` in the constructor and free it in the destructor alongside the others. Each handle gets its own prepared flag. To pick a handle I compare the address of `text` with `&FUpdateSql`. With only two texts this is cheaper than comparing strings. It relies on callers passing the member itself and not a copy, so I still need to check the call sites. Any other text would quietly land on `FInsert`.

If a prepare fails, its flag stays false, so the next write tries to prepare again. The failure still goes through the existing rollback path, and the pass goes on. Execute and commit failures do not touch the flag, because the statement itself is fine. For the sum, I should confirm that the open cursor from the previous execute is closed before the statement is executed again on the new transaction. Probably the code just before the rollback already does this, since `FSumOpen` tracks it. The header comment changes from "a prepare per text change" to describe statements prepared once and kept. The text check on the window side should now compare the update against `pFIBQueryMoulds` and the insert against the statement that holds the history row.

A test should show that a whole pass prepares the sum, the update and the insert once each, whatever the number of moulds. The results written and the order of transaction starts, commits and rollbacks should match the window's. A forced write failure, a locked row for example, should be rolled back, and the next mould should still be written using the already-prepared statement.